When one scene's entry script changes scene and the next scene's entry script changes back, the two keep entering each other with no end. Scene entry inside scene entry needs a depth limit. Past that limit the engine should log a warning about nested scene changes and leave the script executor idle, so the game does not hang or overflow the stack.

A scene change made while a scene is being entered starts another scene-entry pass inside the current one. Nothing counts how deep those passes go. The per-pass instruction budget (kDefaultInstructionBudget) does not help here, because each nested pass gets a fresh pass of its own. Two scenes whose scripts send each other on can therefore recurse without limit. I'll add a kMaxNestedScenePasses constant set to 16 and a _scenePassDepth counter on ScriptExecutor. The code that runs a scene-entry pass, in the implementation file, still needs a look. It should increment the counter on entry and decrement it on every exit, including early returns. When the counter is already at the limit, it should warn and refuse the change instead of recursing. A real game may chain a few scene changes during entry, so a small fixed depth is better than refusing all nesting.

The test builds two scenes that each change to the other. It checks that exactly one "nested scene changes" warning is logged and that the executor ends in kIdle. The existing change-scene test already has a kIdle check.